Creating a component in the factory gets slower as the pool fills up. Each create scans the whole element vector from index zero looking for a free slot, even when the low slots are all known to be live. The scan should skip slots already known to be occupied, so creation stays cheap in large, busy pools. Which slot gets reused, and how handles behave, must not change.

Right now FirstFree walks elements from index 0 and returns the first entry where IsLive() is false. If it finds none, Create appends a new element at elements.size(). So each create pays for a scan over every live element ahead of the first hole, which grows with the pool. Holes only appear when something is released. I want to keep a low-water mark, firstMaybeFree, with the invariant that every index below it is live. The scan can then start there and still return the lowest free index, so behaviour is identical. A free list or bitset would also work, but it would change the data structures and possibly the reuse order. A single int32 is the smallest fix that keeps first-fit.

Keeping the invariant needs care in three places. After a create at index, everything below index was already live or is now live, so the mark moves to index + 1. That holds for the append path too. Release lowers the mark to handle.index when that index is smaller. Clear resets it to 0. The early return in Release for an element that is not live is fine, because that slot is already at or above the mark. Tests should check that after releasing a middle slot and then a lower one, the next create reuses the lower one. They should also check reuse after Clear, and that handles keep their index.